When columns are inserted into or removed from the grid, notes attached to cells in hidden areas stay at their old column positions, so they end up on the wrong cells. They should shift along with the columns, the same way the cell data and column visibility already do.

Right now RemoveCols and InsertCols update the hidden column storage through EditHiddenColumns, erasing or inserting TCell entries at ColIndex. They then shift FVisibleCol and FAllColWidths across HideableCols. Nothing moves the notes kept for hidden areas, so after an insert or delete those notes still point at the old column indices. The fix is to call a helper, MoveHiddenAreaNotes, right after the cell edit. It takes the starting column and a signed delta: -CCount when removing and CCount when inserting. A single helper with a signed offset keeps both paths the same.

For removal, the helper probably also has to drop notes that fall inside the deleted range ColIndex to ColIndex+CCount-1, not just shift them, so I need to check how it handles that. A test should insert and delete columns before, at, and after a noted column and check where each note ends up, including a note inside a deleted range.